When a target round ends and the summary screen is up, closing it with Esc leaves the press behind. Because the Esc also counts as a click on the target game's menu button, the next target game can drop back to the menu straight away instead of playing. Closing the summary with Esc should behave like closing it with a click: the round ends cleanly and nothing carries over into the next game. The round test should cover closing the summary by Esc and check that no stale menu-button click remains.

The end of rozgrywka resets the scatter and strength bars, clears the eggs and drops the round pictures. It never touches menuButton->clicked. On the summary screen the Esc key probably maps onto the menu button, the usual way out. When the player dismisses the summary with Esc, that count outlives the round, and the next call to the target game can see it and return to the menu at once. A click on the summary does not go through the menu button, so only Esc triggers this. I will zero menuButton->clicked in that same cleanup block, next to the other resets, with a comment explaining why. I could instead have the summary loop swallow Esc. Resetting at the exit covers every path that ends the round, so I prefer it, and it keeps the summary's own input handling as it is.

The test harness in TargetRoundTest::Play handles the summary in a branch reached when the round is not both ready and finished. It also uses one ClickNow both to open the buy dialog and to close the summary. I will move the summary check ahead of the buy-dialog and round-state checks in the frame hook so it wins regardless of round state. Then I add a fixture flag, escClosesSummary_, off by default, so that only chosen tests send "press 27" and "char 27" instead of a click. The trailing else becomes wait = 0, so the player keeps looking each frame. The ClickNow for the landed last egg now only opens the dialog.

EachHitPaysTenTimesItsCodeIntoScoreAndCash turns the flag on. It keeps its existing checks on score text, menu->clicked, the empty eggs and the null target image. It adds an assertion that tarcza->menuButton->clicked is 0 after the round, with a message saying the Esc that closed the summary is not kept. Other tests keep closing by click, so both exits stay covered.